The check that lists typed texts cut off on the printed forms ("N karakterből M fér el a nyomtatványon") looks for and measures the texts as Windows-1250 bytes. A text holding characters outside that code page is not matched as the page prints it, or is matched wrongly. The check should search the field texts as they hold them, in UTF-8, and report every length and count in characters, not bytes. Texts typed alike in several fields must each still be reported. The check should also run faster, since it walks every field of every printed page.

Today TypedTexts builds each typed text's printed form with PrintedBytes, which calls ToCp1250 and trims the trailing blanks and line breaks. MeasurePage converts each field's text to Windows-1250 as well before calling FindIn. Because that code page is one byte per character, the code uses the byte offset of a match as a character position and printed.size() as the text's length, both in the fewestShown comparison and in the final message. Converting to Windows-1250 loses any character the code page cannot hold, so such texts are compared in a mangled form. I want to compare in UTF-8, the form the field texts already hold, and that breaks the one-byte-per-character shortcut.

So I give TypedText a length in characters, computed once with utf8::CharCount when the text is added, and keep printed as UTF-8 bytes for the hash lookup. In MeasurePage I still search the bytes, but I turn each match's byte offset into a character offset by counting the characters of the prefix before it. That matters because fit.shown, which I compare against, is presumably in characters. The test "shown < length" and the count in the report both use the character length. kShortestSought and the four-byte start index in FirstBytes stay byte-based, and I say so in the comment, since a short text with accented letters can now pass the threshold on its bytes. IsBoundary only treats ASCII letters and digits as word characters. I still need to check that no byte of a multibyte UTF-8 letter counts as a boundary, otherwise a match could start or end in the middle of a character. I'll record in its comment what it is meant to do.

The second part concerns texts typed alike. m_byText maps each printed text to a vector of every index, and FindIn calls back once per index, so each match repeats work per duplicate. I'd rather map each text to the first index with that content, let the search report only that one, and remember on every TypedText which entry is its "same". Replacing All with Measured copies fewestShown from that first entry to every duplicate before reporting, so each field named under its own tab still gets its line. Texts shorter than kShortestSought are never placed in the map, so their same must be themselves. I set it to the index before the length check.

QueryOf recomputes the template from page.kind. The FormFields object already knows its m_templateId, and the forms map is keyed by the template id. So I pass that id in rather than look it up again per field. That should give the same value, and it keeps the query tied to the template whose fields are being walked.

For speed I also hold one PageFieldScope across the whole check. The check changes nothing in the offer, so what the fields work out for the offer, a site or a building can serve every later page, not only the page being measured. The per-page scope inside MeasurePage remains. I should confirm that nested scopes reuse the outer one's results as I expect.

A test should pin down a typed text with letters beyond ASCII, cut partway in a box: the reported total and shown counts must be characters. It should also cover a match that starts after such letters, so its position comes from characters, not bytes. Finally, two fields typed identically should both be reported with the same shown count.